The grid's cell key type and its hash are private to Grid. So a caller or a benchmark that wants its own map keyed exactly the way the grid keys its cells has to copy the hash and risk it drifting. Make the four-bin key and its hash usable from outside Grid, with the grid's own behaviour unchanged.

Today Grid declares a private Key alias, a four-element array of int64 bins for aggression, economy, exploration and formation, and a private nested KeyHash. The unordered_map of cells uses both. KeyHash folds splitmix64's finaliser, Mix, over the four bins, so neighbouring cells spread across the whole word. Nothing outside Grid can name either type. That is the whole problem: a benchmark comparing map strategies cannot reuse the real hash. I move both to namespace scope as CellKey and CellKeyHash. The hash stays declared noexcept and gets a comment saying why it is public.

A friend declaration or a public typedef inside Grid would also work. A free-standing pair is cleaner, though, and reads better at call sites. The hash body does not change, so bucket placement stays the same. In the implementation, the Grid::KeyHash definition becomes CellKeyHash::operator(), and the local Key uses in TryPlace and Get become CellKey. BehaviorToCell still returns a std::array<std::int64_t, 4>, which is the same type, so nothing breaks there. A test should hash a known CellKey through CellKeyHash and check that TryPlace and Get round-trip the same cells as before.